Two things go wrong when a host touches the plugin's state at awkward moments. First, a host can take a state from inside a parameter's notification while a load on another thread is holding the parameter tree's lock, and the two can deadlock. Second, a project loaded inside the learn flow's own band-gain writes can fail to bring its voice profile to the engine. A state taken while a pass is being applied can also save a non-finite value as it stands instead of as the parameter's default. Saving and loading should stay consistent however the host times them.

Right now stateInForce, setStateInformation and settingsAfterApplying all start from apvts.copyState(), which takes the parameter tree's lock. A host that takes a state inside a parameter notification can therefore block on a load that holds that lock while it waits to notify the same parameter. I'll read the values straight from getRawParameterValue into a copy of a stored tree shape. That shape is captured in the constructor and guarded by settingsLock, and it becomes parameterState(). Also, when stateInForce returns settingsInFlight it copies it untouched, so a NaN a host wrote while a pass was being applied survives into the saved state. Both paths should use one helper, saveNonFiniteValuesAsDefaults.

The lost voice profile comes from standRecalledState, which currently takes the band table from the parameters and resets depthSeen in the middle of the tick. I'll move that into takeRecalledBands, with settingsLock held, and have followEngine call it only when the tick was overtaken and no load is under way. If a load is under way, the load lands itself. The tests should load a project inside an EQ1Gain notification as auto switches on and check that VoiceProfile reaches the engine. They should also check that NaN in OUTPUT saves as its default, including while settings are in flight.